The archive listing is wrong for ZIP64 archives and for entries that keep their sizes in a data descriptor. Sizes are held as 32-bit values and go through a signed cast, so they show blank or wrong. Names that carry a Unicode Path field, or contain a NUL byte, are shown differently from how extraction writes them. The listing should show each entry's true sizes and the same UTF-8 name extraction uses, so users can trust what they see before extracting.

Today the entry struct holds CompressedSize and UncompressedSize as uint32 taken straight from the local header. The listing casts them to int32, so anything over 2 GiB goes negative and shows as " ". Entries whose header holds 0xFFFFFFFF or zero, because the real sizes sit in the ZIP64 extra field or in the central directory, come out wrong too. FileName is cut at the first NUL, which hides bytes that are really stored. I am widening both sizes to uint64 and having the reader fill them from the ZIP64 field, or from the central directory when the header has none. That is why the reader now checks local headers against the central directory. I am not keeping the 32-bit sizes and patching them at display time.

FileName keeps every stored byte, NUL included. A new UnicodeName holds the UTF-8 name extraction uses: the Unicode Path field when its CRC matches, otherwise the stored bytes decoded. HeaderOffset records where each local header begins, which probably feeds the central-directory match. The callers change with it. FillRows and the fuzzer now pass UnicodeName and the 64-bit sizes, and use ListDateTimeOf, so a bad DOS date no longer throws. Tests should cover sizes above 4 GiB, an entry with a data descriptor, a Unicode Path field with a bad CRC, and an embedded NUL.